Converting MathML with an mfenced whose separators attribute is very long and which has many children is slow. Each child between two others seems to pay for reading the whole separator list again, so the time grows with list length times child count. Each mfenced's list should cost about the same however many children it has, so large or hostile input still converts quickly.

Today the handler for an mfenced child past the first wraps the first child in an mrow when count is 1. It then decodes fenced.separators into Pieces and strips the blank non-entity ones. After that it picks the separator at min(count - 1, size - 1) and appends it as an mo token. That decoding and filtering runs again for every child, and none of the inputs change between children. With half a megabyte of commas and tens of thousands of mi children, the work grows as length times count.

I'll keep the decoded, filtered list in the Open entry as separatorPieces. I'll fill it only when count is 1, the same condition that already marks the first separator slot. Later calls read it by const reference. The empty check and the clamped index stay the same, so output doesn't change, including lists that are empty or all blank and children beyond the list's end. It costs one vector per Open entry. A benchmark with 500,000 commas and 50,000 children should pin down the cost, and the existing conversion tests should confirm the separators come out unchanged.